The automatic run has three flaws when the cradle changes under it. A stop at the identity read always says the instrument was taken out, even when another instrument answered or none did. A blank serial number cannot tell one instrument from another, so if the modem lines went down during the run, the erase or power-off may reach a freshly inserted instrument that was never downloaded. A power-off the instrument never acknowledged still counts as done. Each stop should give its real reason. Erase and power-off should be skipped in the ambiguous blank-serial case. A silent power-off should be reported as a failure.

Today a run records `takenOutAtStart_` and clears `replaced_`. `InstrumentGone` returns true once `replaced_` is set or the taken-out count has moved, and the first time it logs one fixed text: the instrument was taken out. `SameInstrument` and `AnotherAnswered` set `replaced_` (and `anotherInCradle_`) on a mismatch and call `InstrumentGone`. So a read answered by a different serial, or not answered at all, is reported as a removal. The erase after the two-second wait and `PowerOff` both rely on `SameInstrument` alone. `PowerOff` returns true as soon as `transfers_.PowerOffAndReset` succeeds.

The serial check is only as good as the serial. When `serialNo_` is blank, another blank instrument matches it, and the lines going down can then mean a hand swapped instruments. I will count those drops against a baseline, `droppedAtStart_`, taken from `link_.LinesDropped()` when the run begins. The first `SameInstrument` read also resets that baseline to the count taken just before the read. This way the contact bounce as the instrument was put in does not count as a hand at the cradle.

I will replace the boolean `replaced_` with a `Stop` reason: None, TakenOut, AnotherAnswers, NoAnswer. `InstrumentGone` still promotes a change in the taken-out count to TakenOut, and it picks its message from the reason. A new `StopFor(anotherAnswers)` serves both identity-read paths. If the lines all dropped or an instrument was taken out since the baseline, the cause is most likely a hand, whoever answers now, so it says TakenOut. Otherwise it says AnotherAnswers or NoAnswer. I considered keeping the boolean and just adding a second message. But three readings plus the drop-count override fit an enum better, and `anotherInCradle_` stays a separate fact.

For the blank case I will add `UnknownInCradle(step)`. It fires only when the serial is known, blank, and the drop count moved. It logs that the step ("erased" or "switched off") was left out and returns true, so the caller skips the step. It also sets `anotherInCradle_` unless `link_.LinesDownUnsettled()`. Whoever sits in the cradle then gets its own run, which downloads before any erase. It goes after `SameInstrument` in the erase condition and in `PowerOff`'s known-serial branch. In the branch where the run never learned its serial, a blank check means nothing, so it stays out there. The pane-plus-serial-log output repeats, so I will factor it into `SayFailure`.

For the power-off, a successful `PowerOffAndReset` now also needs `link_.PowerOffAcknowledged()`. Without it, I will call `InstrumentGone` first, which explains a removal if one happened. Then I will say the instrument may still be on and return false. Silence might be an instrument that switched off before replying, but the run cannot claim it is off. The lower layers probably need matching work: the link tracking `LinesDropped`, the acknowledgement, and re-reads of downloads whose lines dropped. The header comment also needs updating to describe the blank-serial rule.

Tests should pin down each case. Another serial answering gives "Another instrument answers in the cradle". No answer gives "did not answer its identity read". Either of those with a line drop since the baseline gives the taken-out text. Only the first of these messages is logged. A blank serial with a drop during the run skips the erase with "so it was not erased", and likewise for the power-off. A bounce before the first identity read does not trigger that. An unacknowledged power-off returns false with its failure text.